The report-saving API (SaveResult, SaveXlsx, SavePdf, SaveAtomically, PrintReport and related pieces) sits directly in the top-level soatnoma namespace, unlike other modules such as report_sheet and staff_files. Give it its own namespace so the codebase stays consistently organized and call sites say where these functions come from.

Right now the report command calls SaveXlsx or SavePdf unqualified and stores the outcome in a plain SaveResult. It can only do that because those names live at soatnoma scope. The other modules already have their own namespaces, report_sheet and workbook_package, and staff_files is namespaced too. The file-writing layer is the odd one out, so I'm moving it into report_files. I'm going with explicit qualification at each call site rather than a using-declaration, because that keeps the origin visible. It also matches how report_sheet::ReportSheet is already spelled in this function.

In this file, both branches of the conditional and the result type need the prefix. The behaviour does not change: the format still picks the writer, and a failure still prints saved.message and returns kExitCannotWrite. Every other caller has to be updated as well: the benchmark, the atomic-save, PDF and XLSX tests, the small tool, and staff_files. Existing tests should keep passing unchanged apart from the qualification.